The record dialogs only work over the catalogue's copies. The same rules cannot maintain the pre-catalogue's book records, which have no barcode. Editing there should require only a title and a class, accept the class untested, number call numbers within the pre-catalogue, and write no other table on save.

Separately, when cataloguing by ISBN, the operator needs to choose from the matching records, listed in entry order, without the copy being edited appearing among them. A magazine needs its most recent record under the same ISSN.

Today CopyRules is built from a session and an item kind, and everything it does is tied to m_kind.copyTable. checkSave demands Code, Name and SortCode. It then checks the barcode and tests the class against the Type table, and nextCallNumber counts SortNum values from the copy table. Only recordsByIsbn knows about BookinfoPre, and it picks the table inline from its CopySource argument. Because of this, a dialog over the pre-catalogue cannot reuse these rules. It would refuse every record for lacking a barcode, reject classes that were imported as typed, and number call numbers against the wrong table.

Rather than write a second rules class, I'll give the constructor a CopySource store that defaults to Catalogue, so existing callers are unchanged. The table is resolved once into m_table through a sourceTable helper. recordsByIsbn will use the same helper, so the BookinfoPre name lives in one place. A table() accessor lets the dialog query the same table the rules use. The pre-catalogue branches are small. checkSave requires only Name and SortCode, and checkClass returns Ok without touching Type. nextCallNumber's non-magazine path reads m_table. beforeSave must write nothing else in that mode, and I still need to check its body to make sure of that. The enum's comment should explain that it now also picks the store.

For choosing a source record, listRecordsByIsbn fills a data::QueryDataSet, which only needs a forward declaration in the header. newestByIsbn returns the last-entered record under the ISBN/ISSN, and idOf finds a record's Id by "Id" or by a copy's "Code". Both the list and newest queries leave out the copy being edited with "Id <> ?". A new, unsaved copy has a null Id, and a null parameter would make that comparison exclude every row. So I'll map a missing Id to 0 first. A small RowOf helper will share the row-building code that recordsByIsbn already has.

Tests should pin down several things. Pre-catalogue checkSave must accept a record without Code and refuse one missing Name or SortCode. checkClass must pass an unknown class in that mode. Call numbers must count only BookinfoPre rows. Listing by ISBN must keep entry order and drop the edited Id, and with a null Id it must return every match. newestByIsbn must return the highest Id other than the excepted one. idOf must return 0 when nothing matches.